Several of the benchmark programs each carry their own copy of the same routine: fork a child, chdir into a working directory, send stderr to /dev/null, exec the tool, then wait and turn the rusage into wall time, CPU time and peak memory. The copies have already drifted apart. One applies a CPU limit, one uses waitpid and records no usage, and their error reporting differs. I want a single shared way for the benchmarks to launch and measure a child process, so that fixes and figures stay consistent everywhere. Each benchmark's results and messages should stay the same.

In this file, run_binary flushes stdio and forks, then in the child does a chdir to `dir`, sets RLIMIT_CPU with soft limit `limit` and hard limit `limit + 5`, and points stderr at /dev/null. It then execls the binary with `--flatten` only when asked, followed by `-s -o output input`. The parent calls wait4 and fills Figures with wall, cpu (user plus system from a local cpu_seconds), peak from ru_maxrss/1024, ok when the exit status is 0, and stopped when the child died of SIGXCPU or SIGKILL. The other benchmarks repeat almost the same code with small differences, so I am moving it into one shared helper that they all call.

Here run_binary only needs to build an argv vector and hand it to bench::run_program together with dir.string() and the limit. The optional `--flatten` has to land right after the binary name, so I insert it at position 1. That keeps the argument order identical to the old execl calls. The returned ChildFigures maps onto the existing Figures struct in field order: ok, stopped, wall, cpu, peak_mib. I keep Figures as it is so the callers and the report code stay unchanged. With that, the local cpu_seconds becomes dead and can go. The helper must keep the behaviour this file relies on: the fflush before fork, the chdir failure exit, stderr silenced, the soft/hard CPU limit, and stopped set for SIGXCPU or SIGKILL. The other callers pass no limit, so the limit argument is probably optional, and with no limit it must set no rlimit.

Some headers in this file may now be unused; they still need a look. A test should check three things. First, that a flattened run really passes `--flatten` before `-s`. Second, that a child killed by the CPU limit comes back as stopped and not ok. Third, that a missing binary comes back as not ok and not stopped.